In the GTK 1.2 file dialog, the file list sometimes shows every file in the folder instead of only those matching the chosen filter entry. Filtering is reapplied when a folder is picked in the folder list or a key is pressed in the name entry. But the file selection also refills its list after the history menu or its built-in file operations, and completion timing can leave the list unfiltered. The dialog should always show only files matching the current filter, however the list was refilled, and should not filter again when nothing has changed.

Today `TFileSelectionRun::ApplyFilter` freezes the clist, removes every row that does not match the chosen patterns, and thaws it. Besides the direct calls, it runs on two occasions. The first is from `OnSelectionRefilled`, connected after `select_row` on `dir_list`. The second is from `OnSelectionKey`, connected after `key_press_event` on `selection_entry`. GTK 1.2's file selection repopulates `file_list` in other places too: the history option menu, the create-folder, rename and delete buttons, and possibly completion that finishes in a way the key handler doesn't catch. None of these emit a signal I can hook cleanly. So the list can end up showing the whole folder. The key handler also refilters on every keystroke even when nothing changed, which is wasteful.

I want to detect "the list is no longer the one I filtered" rather than enumerate every road into a refill. After filtering, I record the clist's `row_list` head pointer and its `rows` count. A new `Refilter` compares both against the current list and calls `ApplyFilter` only on a mismatch. When the file selection refills, it clears the clist and appends rows. That normally changes the head pointer, and almost always the count. Checking both makes a false "unchanged" unlikely, though a freed-then-reused head node with an identical count is a theoretical gap. Refilter also returns early if the dialog was destroyed, because then `Selection->file_list` is gone.

Since some refills give no signal, I poll with a 100 ms `gtk_timeout_add` started right after the dialog is shown. The callback runs `Refilter` under `Guard` and returns TRUE to keep firing. I remove it with `gtk_timeout_remove` as soon as the modal loop ends, before `run` goes out of scope, so it never touches a dead stack object. The `select_row` hook stays, now routed through `Refilter`, so choosing a folder still filters at once without the user seeing a flash of unfiltered rows. The key_press hook becomes redundant and goes away. Removing rows inside `ApplyFilter` also changes `rows`, which is why the snapshot is taken after thawing. A filtered list then compares equal and the timer does nothing. When the dialog is destroyed mid-loop, `Destroyed` guards the timer until the loop exits. `Choose` and the initial call still go through `ApplyFilter` directly, so a filter change is always applied and the snapshot refreshed.

A polling interval is a trade-off. An unfiltered list may be visible for up to about 100 ms after a history jump or file operation. I accept that, since catching every internal refill path otherwise means patching into GTK's private handlers.

Tests should pin down a few things. After navigating with the history menu, only matching files remain. After deleting or renaming a file via the dialog's buttons, the list stays filtered. Tab completion into a subfolder filters. An idle dialog does not repeatedly rebuild the list. Closing the window via the window manager, and cancelling, both leave no timer running afterward.